The glow colour cache thrashes. Each place holds one table, so two colours whose factors hash to the same place keep rebuilding each other's table. A frame draws up to about thirty glow colours per effect, with two effects at once, so this happens often. Colours that share a place should stay cached together, and glow output must stay bit-for-bit the same. The tests should prove this with more colliding colours than one place can hold. They should also check every pixel of a glow against its plain definition, so a faster inner loop cannot drift.

Right now `glow_colours` hashes the three colour factors into one of 64 slots, and each slot holds exactly one `GlowColours` table. A miss refills that slot in place. The existing test, `GlowsOfOtherColoursDoNotLeaveTheirsBehind`, draws red factors 64 and 128, which collide because 64·7 and 128·7 are both 0 mod 64. It then draws 64 again and checks the layer matches the first draw. That only proves a refill gives the right colours. It says nothing about how many colliding colours can live side by side, and with one way per place, two alternating colours evict each other on every glow.

I'm making each place hold four tables, replaced round-robin through `glow_cache_next`. Simply adding more direct-mapped slots wouldn't help much. The hash is a fixed linear mix of the factors, and related colours (multiples of a step, a trail's fading lights) keep landing together, so associativity is the fix that targets the collisions themselves. Four ways with a per-set cursor costs a short compare loop on a hit and no bookkeeping beyond one integer per set.

For the test, I want a run that overflows a set, not just fills it. Every red factor that is a multiple of 64 maps to set 0. So I draw 64 first, then 128 through 448 in steps of 64, which is six more colours and seven in total against four ways. Then 64 goes in again after it has certainly been pushed out. Each intermediate glow gets its own layer and its own checks. The centre should be `min(255, red)` in the red lane, since 256 and up saturate. At (126, 90), one radius out, the red lane should equal `red * falloff_table[53] >> 12`. That index comes from the fixed-point distance: radius 6 gives kd 379, and 9216·379 >> 16 is 53. This catches a stale or wrong way being returned, not just a wrong final pass. `SCOPED_TRACE(red)` labels which colour failed.

The same work also moves the inner loop to `glow_add_run`, which handles four pixels at a time in vector words, with column terms precomputed up to `GLOW_MAX_COLUMNS`. That needs a check that doesn't share code with the fast path. So I'm writing `reference_glow`, which rebuilds the glow straight from its definition. It computes the clipped box from `ceil_to_int(radius * 2.2)`, rounds the colour factors, and builds 8.8 fixed-point offsets with kd from 53.33/r². It skips pixels past index 256, looks up `falloff_table`, takes per-lane `min(255, (k·e) >> 12)`, and does a saturating add. It never touches the cache.

The cases cover the edges the fast path might get wrong. A centred glow of radius 10. Fractional centres. A one-pixel and a 0.6-pixel radius, where kd is large. Centres off the left edge and near the bottom or right corner, so clipping cuts runs short and leaves counts that aren't multiples of four. Radius 80, for wide boxes. Intensities above 1, so colour products saturate. The layer is pre-filled with a pattern that differs per lane, so the saturating add is exercised in every lane rather than adding to zero. I assert on the first mismatching pixel with its coordinates, and check `guards_clear()` so nothing is written outside the layer.

The header `<algorithm>` is already needed for `std::min`/`std::max` here. I should confirm the test file includes it, or add it. I also still need to check that the other tests touching the cache don't assume a single slot per hash value.